Restoring names across a folder tree does not work for subfolders today. A name database can only be loaded by giving its path, and it is accepted only if the folder it records matches the folder's current path. In a tree, a subfolder's database records the path the subfolder had before the conversion. While its parent's name is still converted, that path does not match, so the database is refused as belonging to another folder. The restore should accept such a database when it names the path the subfolder will have once its parent's name is back. Loading a single folder by path should behave as it does now.

Right now LoadDatabase does everything in one body. It opens the folder from the path and reports FolderOpenFailed if that fails. It then checks whether the database is in use, reads it, and compares the stored folder against folder->path() through SameStoredFolder. A tree restore already has each subfolder open and knows where that subfolder will end up once its parent's names are restored. Re-opening by path would be wasteful, and it would also be wrong: the only path available is the converted one, and the foreign-folder check compares against exactly that path.

I'll split the function. LoadDatabase keeps the path handling and the open-failure message, then hands the open folder and the name to a new LoadDatabaseIn. LoadDatabaseIn takes the file system from folder->fs() and clears out and resets the plan itself, so it also works when called directly. It takes an optional expectedFolder. When that is empty, the check uses the folder's own path, so a plain path-based load behaves as before. When it is set, the stored folder is compared against it instead. I prefer this to loosening SameStoredFolder, because the check still guards against restoring from a database made for some other folder. LoadDatabase still clears out before the open attempt, so a failure to open leaves it empty. The header needs the declaration with a default for expectedFolder.

PlanEntry's error narrows to std::int16_t so there is room for the folder flag under the 20-byte static_assert. The assignment of a SysError in RunRestore therefore needs an explicit cast. Errno values should fit, but that is probably worth a look. A test should check three things. A subfolder database that records the parent's original path loads when given that expected path. The same database is refused as foreign without it. And LoadDatabase by path still reports open failures and loads an ordinary folder unchanged.